The deck cannot be driven from the keyboard alone. The face keeps the keyboard so that its shortcuts work after any click, but Tab does not move through its controls. The piano keys, small keys, lamp switches, the mode switch, the source list and the name badge cannot take focus or be pressed with a key. Someone who cannot or would rather not use a mouse, including screen-reader users, should be able to Tab through every visible, enabled control in reading order and work each one with Space, Return or the arrows. A click must still leave the shortcuts with the face.

Today DeckBase calls setWantsKeyboardFocus(true) on itself and turns it off for nearly everything else. The piano keys also do not grab focus on a click, the small keys are off, and source, fullLevel, mode, colors, autoRec and loop share one loop with the meters and the cassette that switches focus off. The badge is a plain juce::Component that ignores mouse clicks, so the click falls through to the face and opens About. The face's shortcuts therefore always work, but nothing else can hold focus, so Tab has nowhere to go.

I want the face to keep its shortcuts and also let Tab walk its controls. I'll make DeckBase a keyboard focus container and let the controls be reachable. To stop clicks from stealing the shortcuts, I'll add a mouse listener on the face and its children, clickKeepsKeys, that hands focus back to the face on mouseDown. That is simpler than turning off click-grabs on each widget. The Tab order should follow the header row, then the face's own controls before the small keys, then the keys, then the controls after the piano keys. Each face knows its own parts, so DeckBase gets the virtual methods controlsBeforeKeys and controlsAfterKeys. The simple deck returns its waveform, then fadeIn, volume and fadeOut. The multitrack deck returns its lanes, then selectedStrip and master. focusOrder() gathers only the visible, enabled controls, and setFocusOrder gives each one its place. Hidden controls matter here: autoRec, loop and the reverse key are visible only on the advanced deck.

The badge becomes BadgeKey, a Button that still ignores the mouse so a click keeps going to the face, but can now take focus and be pressed from the keyboard. Its onClick calls onBadgeClicked with badgeArea(), the same path a click uses. SourceBox opens its list on Space as well as the usual Return and arrows. The key widgets, lamp switches and mode switch each need a keyPressed for Space or Return, and the mode switch also takes Left for Simple and Right for Advanced. Knobs turn by a wheel step on the arrows, or a fine step with Shift, each as its own undo step. A lane reached with Tab selects its track, as a click does. The lanes' keyPressed handles Shift+F10 for the edit menu and passes every other key on to the deck.

Tests should pin down several things. focusOrder must list the controls in the order above and skip hidden ones on the simple deck. A mouseDown on any child must leave focus on the face. Space on a focused small key must trigger it. Space on the badge must call onBadgeClicked. Focusing a lane must select its track. I should also check that the listener is removed in the destructor before the face's children go away.